When the emulator is paused, or the menu forces a pause, on-screen notifications never go away. Messages expire only as emulated frames pass, so a "state saved" or similar message posted just before or during a pause stays on the frozen picture until the game runs again. The frame-rate readout has the same kind of staleness: it keeps showing the last measured fps while nothing is emulated. Paused messages should fade after about the same time they would take while running, and the picture should update so they actually leave. The fps readout should drop to 0 while paused.

Today the message queue in GFX.InfoMessageQueue is aged only by emulated frames. Each entry carries a FramesLeft count, and nothing in the on-screen display code counts it down when CoreSettings.Paused or CoreSettings.ForcedPause stops the core. onScreenFrameRateText has a related flaw. When a new wall-clock second arrives, it updates frameRate.rate only if IPPU.TotalFrames went up. During a pause the old rate survives indefinitely.

The fps fix is small. When the second rolls over with no new frames, the rate becomes 0 instead of keeping its old value. For messages, I will make buildOnScreenDisplay age the queue by the wall clock while paused. It will convert elapsed steady-clock milliseconds into frames at Memory.FrameRate, or 60 if that is zero. I could decrement once per build, but builds happen at whatever rate something repaints, so message lifetime would depend on redraw frequency. Counting elapsed time is independent of that. The tricky part is rounding: many short steps must add up to the same total as one long step. So I will advance pausedSinceMs only by the whole frames consumed and keep the remainder for the next call. Each counted frame calls CrvAgeInfoMessages once, and the loop stops as soon as the queue is empty. I will probably need to confirm that this call ages only the front message. If not, a message posted during a pause ages alongside the ones ahead of it, and the tests expect exactly that.

There are edge cases. When the core is not paused, ageOnScreenMessages resets pausedSinceMs to -1 and leaves ageing to frames. The first paused call only records the start time. If the clock seems to go backwards (nowMs before pausedSinceMs), I will re-anchor instead of computing a negative count. A forced pause from the menu counts as a pause. Each new pause starts afresh, so time spent running never leaks in.

Ageing during a build helps only if builds happen, and a paused picture is not redrawn. I will record whether the last build had messages in an atomic flag and expose it through onScreenMessagesPending, since the GUI thread reads it. The flag must also clear on the early return when no ROM is loaded or there is no ImGui context, or a stale true would keep causing repaints. The canvas can then run a timer that sends a paint event only when that flag is set and nothing else is drawing. That lives in the canvas code, and it needs to send the paint through the path the emulation thread owns.

Tests should pin down several things. Running time must not age messages. A pause of 500 ms at 50 fps takes off 25 frames. Many 10 ms steps must total the same as one long step. A message posted while paused lasts its own full time. A forced pause also ages messages, and a new pause does not count time from before it. For fps, a second with no new frames reads 0, and the rate recovers once frames resume.